The stage notice bar is hard-wired to a bright red with white text. It ignores the Dark Colours setting, which now recolours the other console windows for dark rooms. The bar should take its dark form when the scheme switches to dark and return to its classic look when it switches back. It must still read as the same warning as the blackout frame.

Right now the StageNoticeBar constructor builds one palette, with QColor(255, 0, 0) for Window and white for WindowText, and sets it once. Nothing updates it afterwards. Its comment ties it to the blackout frame's red, but the run console window now takes that frame's red from the colour scheme. So in the dark scheme the bar would stay a glaring classic red next to a tinted frame. I'll register with colour_scheme::follow, as RunConsoleWindow, FadersWindow and CommandWindow do. The callback reads a StageNotice ColourPair from colour_scheme::colours and sets both the back and text colours. That way the text is recoloured along with the background. follow probably runs the callback straight away with the current scheme, so the initial palette is covered without a separate set-up step. That needs a check. I'll also soften the comment to "a red like" the blackout frame's.

The StageNotice entry in ColourScheme has to exist. Its classic values should probably stay 255,0,0 on white so nothing changes there. A test should mirror the run console one. It should check the bar's Window and WindowText colours under Classic, apply Dark and compare them against the StageNotice pair, then switch back and see the classic colours return.